The input-reading file does not match the project's formatter output. The trailing comments on `gesehen` and `ende` are padded to a wider column, and `lesen` puts both branches of an if/else on the same line as the keyword. Bring the file in line with the formatter so that formatting checks pass and later changes show no noise.

In this file the comments after `gesehen` and `ende` are aligned to a column that only makes sense next to longer neighbours. The formatter aligns them to two spaces past the longer of those two declarations. In `lesen`, the result of `read` is handled as `if (n <= 0) ende = true; else roh_anzahl += ...` written on two lines, with each body on the same line as its keyword. The formatter wants each body on its own indented line when an else follows. The same style is probably being applied to other files at the same time, such as the `go` word parsing.

This is whitespace and line layout only. The EINTR retry loop, the condition `n <= 0` that sets `ende`, and the cast are left exactly as they are. I would rather let the formatter do this than hand-align or add braces, so that the next formatting run leaves the file alone. No new test is needed. The existing tests should pass unchanged, and a run of the formatter should report no differences.